The BBD line's block path reads the delay buffer one sample at a time, with read positions worked out inline. The read-position calculation should also run several samples per vector, and results must stay bit-identical to the per-sample voice. To allow that, the scalar read and the vector path need to share one definition of the position and wrap.

Today readAt works out the position as writeAt minus delay in float, and adds length if the result is negative. It truncates to int, takes frac, and reads entries ip − 1 and ip through wrapIndex, which wraps by repeated subtraction or addition. The block path in readChunkPair is splitting its work into passes. Read positions become one pass, worked several samples per vector. The buffer reads and writes stay in sample order. The vector pass is bit-identical only if the scalar per-sample path computes positions exactly the same way. So I have readAt call the shared templated stage, tessaline::stages::readPosition, on a one-lane tag. It returns frac and the two indices, and wrapIndex then has no callers and goes. I keep the logic in one template rather than copying it into the kernels, because a copy could drift.

Edge cases are a delay of exactly length, and a writeAt of 0 where ip − 1 goes negative. Both must map into [0, length) the same way the old loop wrap did. A test should compare frac and both indices from the old formula against the new stage across writeAt and delay, including those bounds, and check that block output still matches the per-sample voice exactly.